Skinned controls lose their look when a program changes them after they are on screen. A skinned group box that is disabled, re-enabled or focused while visible shows the system's own box instead of the skinned one. Inside a dialog, printing a skinned group box does not reliably show the skinned frame the screen shows. A skinned toolkit panel in a dialog that gets a new caption or is disabled while visible may not show the change at all. After any such change, the screen should show the skinned look, and a print should match the screen.

The subclass tests for group boxes, tool bars and panels only check that each print matches the screen in fixed states. Every control is made, skinned and painted once, then compared. Nothing changes a control after it is shown. So bugs where a later enable, disable, focus or caption change leaves the system's drawing on screen would pass every existing test. I want tests that make the change while the control is visible and then compare the screen with a print.

The probable cause differs by control. For a group box, the system's button procedure likely draws its own box straight away on enable or focus, outside the normal paint path, so the skinned paint never runs over it. For a dialog panel, the toolkit's own update after SetCaption or SetEnabled asks for no erase, so the skinned ground and caption probably never get redrawn. The fixes belong in the subclass code, which I still need to go through. What this file needs is tests that catch both bugs.

For the ordinary group box I use the stage's PrintDiffersAfter helper instead of writing out the create, paint, change and compare steps again. The helper makes the control on the stage form, skins it, paints it, applies the change, pumps, and compares a print against the screen. It also moves focus back to the form before freeing the subclass, which the focus case needs. Comparing print with screen is better than checking fixed pixel colours here. The print always goes through the skinned paint, so any system drawing left on screen shows up as a difference, whatever the state looks like. The cases are disabled, disabled then re-enabled with a pump in between, and focused. The round trip matters because the return to the enabled look is a separate path that can fail on its own.

A group box in a dialog behaves differently. It paints only its frame from the window's frame and leaves the inside to the system, so a plain whole-window comparison could hide where the skinned part should appear. I set SubclassingDialogChild around making the TskGroupBoxWnd, use the panel skin's stage, and pick points in the lower half of the caption strip. I take the strip height from CaptionRect, use the row just above its bottom, and sample at x 100 and 140, right of the caption and inside the system's lines. At those points the screen must show GroupColor, and the print must equal the screen. The test frees the subclass and destroys the window itself.

For the dialog panel I build a fresh form for each case with a TPanel placed on it. I add a caption, force the handle, attach a TskDlgPanelWnd, redraw everything including children, and pump. Then I apply the change, pump again, and check skinprint::PrintsDifferFromScreen on the panel. Each case gets its own form so a disabled panel cannot leak into the caption case. Both the subclass and the form are freed at the end of each case.

The same kind of test belongs with the other subclasses changed at the same time. Check boxes, radio buttons and statics get new text or a new enabled state, and drop-down combos get a new choice. That needs the shared PrintDiffersAfterChange helper and its PrintDiffersAfter wrapper on the stage, alongside the actual paint fixes in the subclass code.